The editor lets the user drag a step of a fixed part kind to any place, but a recipe has no way to record that place. A recipe saved after such a move therefore replays differently from what the canvas showed. Fixed-kind steps should stay at their kind's place. The editor-versus-composer test should check what a saved recipe replays, not only the document's in-memory composition.

The randomized test in this file applies edits to the canvas and keeps an expected composition per history position. After each action it checks that `canvas.document().composition()` equals that expectation. It then composes the expectation directly and compares bits. No part of it passes through `writeRecipe`/`readRecipe`. So a composition the recipe format cannot express, such as a fixed-kind step moved off its kind's place, passes even though saving and reopening would give a different picture. The fix belongs in `Document::change`: it rejects a changed kind and any place other than `partKind(kind).place` when that place is fixed, and `setPlace` documents that only user-place steps move.

In the test, the place action must expect no change for any kind other than `PartKindId::User`, so I reset `next` to the current state there. I also make the comparison go through the format. I write a `Recipe` with `Colours::Black` and the document's composition, read it back, and require it to parse and equal the expected state. Then I compose the composition that was read back, not the expectation. If the format drops or rounds a field, the equality check fails, and the bit comparison covers whatever the reader produces. The header comment should say the canvas matches what the composer makes of the recipe the editor would write.